Importing large BibTeX files or saving a big project can take a long time, and the program gives no sign of how far it has got and no way to stop. Users only see a busy cursor and cannot cancel a slow import or save. We want long commands to report their progress. On the desktop, a dialog with a Cancel button should appear once the command has run for about a second. Cancelling an import should leave the project untouched. Cancelling a save should write nothing.

Today the user-interface interface has BeginBusy and EndBusy, and callers wrap work in CBusyCursor. Nothing lets the document layer say how much work is done, and nothing lets the user's wish to stop reach the reader or the save. I want three more virtuals on IUserInterface, with no-op defaults: begin, step and end. That way hosts and test doubles that don't care still compile. The step virtual returns true, so without a host nothing is ever cancelled. The step takes 64-bit done and total counts, because an import's total is the sum of file sizes.

Next to CBusyCursor I'll add an RAII guard that begins progress on construction and ends it in the destructor. A cancelled save throws, and that path must still close the dialog. Callers like the BibTeX reader's callback will step on every chunk. So the guard throttles: it calls the host only once the work has moved past done plus a two-hundredth of total. When total changes it resets the threshold. Once cancel comes back it remembers the cancel and keeps answering false without asking the host again. With a null UI it simply returns true.

Elsewhere, the Qt host needs a modal QProgressDialog with a minimum duration of 1000 ms. ImportFiles splits into a reading pass that can be cancelled before any merge, and a merge pass. The save path catches a cancelled archive error. The test UI records the progress texts and cancels at a chosen step. Tests should pin down that a cancelled import changes nothing and that a cancelled save writes no file and shows a status message.